The launcher's receiver window answers messages that arrive from other processes of the same user. The tests can only reach it through the normal window API, which always sends from inside the test process. So no test shows what happens when another process sends WM_GETTEXT or WM_SETTEXT that name memory addresses belonging to the receiving process. The test support code needs a way to play that outside process: open the window's endpoint directly, send a hand-built frame, and wait for the answer. Then such a test can be written.

The process test fixture now only has helpers for tool records and temporary folders. A test that wants to speak to a window as a foreign process has nothing to use. The regular send path probably packs text arguments itself, so it cannot produce a frame whose lparam is just a raw pointer. I want three small helpers. One connects to a window's endpoint by name, one sends an encoded frame, and one waits for the reply. Each reuses the xwindow functions for the endpoint path and for encoding and decoding frames, so the test never repeats the wire format.

To connect, I build a sockaddr_un from xwindow::EndpointPath. I reject an empty path or one that does not fit in sun_path. The address length covers the path plus its terminator, since the endpoint is now a file in the private runtime folder. I use SOCK_SEQPACKET so each frame travels as a single packet. I send with MSG_NOSIGNAL so a closed peer makes the send fail and does not raise SIGPIPE. Waiting takes the most care. The receiver window lives on the test's own thread, so the reply only comes if that thread keeps dispatching. I pump with PeekMessage and DispatchMessage, then poll the socket for 10 ms, for up to 6000 rounds, which is about 60 seconds. The first packet is read into a 256-byte buffer and decoded, and the wait succeeds only if that packet decodes and is a kReply.

The launcher test built on these sends WM_GETTEXT and WM_SETTEXT with local addresses. It should pin down four things. Both replies carry lparam 0. The target buffer still holds its '#' filler. The window title still matches the receiver name. The debug output contains "refused message 0x000D".